On a busy bus the exchange assembler allocates fresh byte storage for nearly every frame it cuts. Only a stray frame's buffer is ever recycled, and only one at a time. The command, reply and ACK buffers of a finished exchange are thrown away when the next exchange opens. The assembler should run in steady state without allocating per frame, so that a long or heavy capture does not churn the allocator. Memory held for reuse must stay small and bounded, and frame contents seen by listeners must be unchanged.

Today `Emit` moves the single `m_spare` vector into `frame.bytes`, then assigns the cut bytes into it. `Stray` hands that spare back after `m_listener.OnExchange(stray)` returns. `Open`, however, simply calls `m_exchange.frames.clear()`, which destroys every frame's byte vector from the previous exchange. So the normal path of command, reply and ACK gets no reuse at all. Even the stray path keeps just one buffer, which a three-frame exchange exhausts immediately.

I'll replace `m_spare` with a small pool, `m_spares`, plus a helper `Reuse`. The helper moves each frame's `bytes` into the pool until it holds the cap and then clears the frame vector. Both `Open` and `Stray` will call it. `Emit` takes from the back of the pool when it is not empty. Otherwise it falls through and assigns into the frame's own `bytes` as before. The `assign` overwrites whatever a recycled vector held, so stale contents cannot leak.

I cap the pool at 8, a few exchanges' worth. An unbounded pool would pin memory after a burst of large frames, and a single spare cannot cover one exchange. Buffers past the cap are simply dropped with the cleared frames. Recycling at `Open` time assumes listeners do not keep references into `m_exchange.frames` past their callback. That still needs a look at the listeners. I'll also reserve four entries in `m_streams` in the constructor, so the usual set of streams probably never reallocates. A fifth stream would still grow the vector, so `StreamFor` callers holding references should be checked. The header needs the new member and the `Reuse` declaration.

Tests should pin down three things. Over many exchanges and strays, every frame's bytes must match the wire exactly. The pool must never exceed the cap. After warm-up, buffer data pointers should repeat across exchanges.